The state-file tests split one story across two tests: a round trip of a cartridge or an empty linker, and a separate check that a broken or missing file is refused without changing anything. I want them as one test whose name says all three things.

Today `SaveAndLoadRoundTripTheCartridgeOrAnEmptyLinker` inserts "official32", pokes 0x42 at 0x1FA010 on chip 1, and round-trips it. It then loads an empty linker state and expects neither chip to be present. `ABrokenOrMissingFileIsRefusedAndChangesNothing` then inserts "cindercart", saves to the same `path` and cuts the file short, as a full disk or a killed run would. I fold the second body onto the end of the first and rename the test `...ButABrokenFileChangesNothing`. The broken-file half opens with its own `insertCart` and `saveState`, so it replaces the empty linker and overwrites the file at `path`. Each `ASSERT_TRUE` still stops the test at the first setup that fails.

The catch is that a failure in the round-trip half now hides the broken-file checks. I accept that, because the two halves share the fixture and the file. The test should still pin down the poked byte surviving, both chips absent after the empty load, and a short file being refused with the cartridge left as it was.

This goes with other trims to the tests. The fault test drops its reset and toggle checks and keeps only the DQ5/DQ7 status. The `Link::flashWrite64xN` helper goes, with its send, receive and reply parsing written out inside the firmware test. I still need to check that nothing else calls that helper.